The globals that record when the application started and whether the command line asked for interactive configuration ("-IC") have names that do not fit the naming used elsewhere. They should be renamed consistently in every declaration, definition, reset helper, use and test, with no change in behaviour.

Two globals are set in this file. When `read_command_line` gets a third argument, it upper-cases it, and if it matches "-IC", "--IC", "-INTERACTIVE-CONFIG" or "--INTERACTIVE-CONFIG" it sets `interactive_config_requested` to 1. `app_main` stores `now_ms()` in `process_start_ms` before it parses the arguments. The startup stage later reads both: the timestamp to report the initialisation time, and the flag to decide whether `startup_mode` becomes 0. I am renaming them to `app_start_ms` and `interactive_config_flag`. This is a pure rename: the option matching, the order of calls and the values stay the same.

Both names are extern globals, so the header declaration, the definitions, `reset_paths_for_tests`, `build_startup_state`, the second `main` that also sets the start time, and the command-line and startup tests all have to change together. Otherwise the build fails. I could keep the old names as aliases, but that would leave two spellings in use, so I replace every use instead. The existing tests need no new assertions. They still check that each spelling of the option sets the flag, that "-x" leaves it at 0, that more than three arguments leave it at 0, and that the reported time is measured from the recorded start.